The sources are formatted inconsistently. Some switch cases put the label and its statement on one line while others split them. Some call arguments wrap well short of the column limit and others run past it. Continuation lines are aligned differently from file to file. This makes diffs noisy and reviews harder. The codebase should be brought to one consistent format across the library, the benchmarks and the tests, with no change in behavior. Future edits should then only show real changes.

In the Statement class, `bind` and `column` put each switch label other than `default` on the same line as its statement, for example `case 0: rc = sqlite3_bind_null(...); break;`. In `column`, the return that builds a `std::string` from the column text runs to one long line. In `bind`, the `sqlite3_bind_text64` call is wrapped even though it fits on one line. The other files have the same kinds of drift: one-line case labels in `Filter::Condition::holds` and `expectedTypeName`, misaligned initializer tables, and `printf` argument lists broken at arbitrary points. The cause is hand formatting with no single rule applied. I want to reformat everything to one consistent style rather than patch individual spots.

The rules I'm applying are these. Every case label goes on its own line with its body indented beneath it. Lines are packed up to the column limit before wrapping. Wrapped arguments align under the opening parenthesis. Concretely, the `bind_text64` call joins back onto one line and the long `std::string(...)` return in `column` wraps after `text ? text : "",`. Table-style initializers such as `bigDataFields` keep their column alignment. The grouped test case arrays either pack or break each entry consistently.

This has to stay whitespace-only. The `switch (value.index())` ordering, the `default:` block holding the string case, and the `SQLITE_TRANSIENT`/`SQLITE_UTF8` arguments all stay as they are. The `throwEngineError(db_)` check also stays. For verification, the existing test suite should pass unchanged and produce identical results. Running the formatter again should produce no further changes.